The damaged-file tests for the AVI reader carry more scaffolding than they need. A cached file-scope helper builds a file with an AVIX extension form, but only one test uses it. A named string exists just for one loop. Frame overwriting is done with a hand-written nested index loop. This makes the test harder to read than the cases it checks. I want the test file trimmed so each case's input is built where it is used. The cases, their expected frame counts, index sources and notes must stay exactly as they are.

Today `writtenWithExtensionForm()` caches, in a function-local static, the bytes of `writtenAvi(frames(), {.maxRiffBytes = 500000})`. That is five frames with the last two in an AVIX form. The only user is `a_file_with_one_defect_still_gives_its_frames`, which needs them for the offset of the AVIX header and for the "cut inside the header of the AVIX form" case. The static buys nothing for a single user. It also moves the comment explaining the layout away from the case that depends on it. I will build the bytes as a local `withAvix` at the top of the test and keep a short note beside it. `avixHeader` is then `findFourCC(withAvix, "AVIX") - 8`. The case takes `withAvix`, and its expectation stays the same: 3 frames, `LegacyIdx1`, and "the file ends at byte " followed by avixHeader + 6. The local lives in the same scope as the `cases` array, so the case can still hold or copy it.

The flood case keeps 20000 appended empty forms. I will write the 12-byte form inline in the loop. The length argument of 12 must stay, because the literal has embedded zero bytes and a plain C-string constructor would stop at the first one. Building the string on each iteration is a trivial cost. The expected "19990 more notes" and `OpenDml` source do not change.

In `overwriteFrames`, the inner loop fills 144000 bytes after each chunk header with either a fixed value or draws from `std::mt19937` seeded with 7. `std::generate_n` from `bytes.begin() + (at + 8)` walks the same bytes in the same order. The generator is therefore called in the same sequence and the content is identical. The bounds are the same as before. Neither version checks that the chunk really holds 144000 bytes, so this tidy-up changes nothing there. I need to confirm `<algorithm>` is included in this file, or include it.

Related test files are being trimmed as well: using-declarations collapsed, a read-past-end test dropped, and checks removed, such as `ASSERT_GE(riffs, 5u)`, the `frameCount`, `readFailures` and progress checks of the analysis thread, and the `FrameStore` size, publish and `publishedCount` checks. That test's message is now covered by the cut-inside-the-AVIX-header case here. So the tests to watch are the existing cases still passing unchanged, especially that AVIX-cut message. The checks dropped from the related files are what is left to pin down.